The renderer has three problems. A frame rendered at a reduced step should match the full-resolution frame wherever it draws something, but with a quad tilted in depth and moved off-centre it may not. A frame that the stop callback cuts short should leave the OpenGL matrix stacks as it found them, so that later frames are not drawn with a stray transform. A wireframe render should leave polygon mode set to filled, because JUCE's painting afterwards expects filled polygons. All three should hold, and the pixel tests should check each of them.

The pixel tests already check that a reduced frame (options.step = 2) agrees with the full one near the rainbow corners of a face-on scene. They also check that a stop request ends the frame at 21845 drawn balls, and that a wireframe render draws more than 10 but fewer than the filled count. None of this covers geometry that is not face-on. None of it looks at the GL state a render leaves behind. So there are three places where faults could hide and the existing checks would still pass.

For the reduced step, a face-on quad cannot show whether the reduced path puts depth and perspective in the same place as the full path. I'll build a quad with addQuad, raise two of its vertices to z = 0.5, and move it with setTranslation to (0.5, 0.25, -1). I'll render it at step 1 and at step 2 and compare the two frames pixel by pixel. The reduced frame leaves gaps by design, so I only count pixels where it is not background. Each such pixel must be near the full frame's pixel at the same place. To keep the check from passing when nothing is drawn, I'll also require more than size*size/16 drawn pixels. Edges can legitimately differ, so I'll allow fewer than size/4 mismatches. If the reduced path computes its projection or its vertex order differently, this check should catch it.

For the early stop, the likely cause is a push of the modelview matrix with a return taken before the matching pop when the callback says stop. That would leak one stack entry per stopped frame, and the leak grows with each frame until the stack overflows. The fix is to unwind the matrix stack on the stop path, rather than reset the matrix at the start of the next frame. The next frame's own reset would hide the leak but not stop it. I'll read GL_MODELVIEW_STACK_DEPTH before and after the stopped call and require the two values to be equal. The step = 2 call that stops afterwards probably goes through the same path, so its unwinding needs a look too.

For wireframe, frame.render with the wireframe flag probably sets glPolygonMode to GL_LINE and never sets it back. JUCE then paints its own components in that GL context and gets outlines instead of fills. Restoring GL_FILL at the end of the render is simpler and more reliable than having the painting code defend against it. After the two wireframe renders, I'll query GL_POLYGON_MODE and require GL_FILL for both the front and back values.

One detail in the comparison loop: frame.pixels is swapped between the two buffers to read each one. Afterwards, frame.pixels must be put back to full, because the checks that follow depend on it.